The test, fuzz and benchmark helpers each carry their own copy of the same code. Each one builds an edition question, encodes records into catalogue bytes, makes a scratch directory and writes files. These copies drift apart. The katalog CSV test helper should take these from one shared test support library, and keep the answers its tests expect.

Right now the katalog test helper header declares EditionQuestion and CatalogueBytesOf. EditionQuestion fills in an active edition-owner record field by field, with answers "Antwort eins" to "Antwort vier" and B correct. CatalogueBytesOf concatenates EncodeRecord output. The fuzz harness, the unit-test helpers and the benchmarks each have their own versions of question builders and catalogue writers, and the fuzz harness and the benchmarks also have their own mkdtemp-based temp dirs and ofstream file writers. A shared support/QuestionBuilder.h already offers a question builder that takes answers and the letter of the right one. So I drop CatalogueBytesOf here and let EditionQuestion become a thin call to MakeQuestion.

EditionQuestion has to keep its exact answers and B as the right one, because the CSV tests compare against them. I note that in its comment. Callers of CatalogueBytesOf probably need to switch to the shared catalogue writer, and I still need to check that. Across the other harnesses, TTempDir and WriteFileBytes replace the local directory and file code. The existing CSV tests should pass unchanged, which pins down that the records come out identical.